When a listing is printed to a PDF, whether from the print dialog in the editors or with `mivo print --pdf OUT.pdf`, the PDF engine writes straight to the chosen name. It replaces whatever is already there, even a read-only file, and does not follow the rules the program uses when saving data files. A print to PDF should be refused the same way a data-file save would be, with the usual "Cannot write …" message, and the old file should be left as it was. An empty `--pdf` name should be rejected as a usage error.

Today printJob hands printer_ straight to DrawListing once the system dialog returns. When the user picks PDF output, QPrinter's PDF engine opens outputFileName itself and overwrites it. The CLI command is a little more careful. It draws to "OUT.part" and then calls std::rename over OUT, but the rename still replaces a read-only file, and it does not go through our save rules either. The root cause is the same in both paths: the PDF engine owns the file write. The data files' rules, SaveTarget and WriteWholeFile in file_io, never get asked.

I could add a permission check before printing, but that would duplicate the save rules and would still leave the engine writing the file. The better fix is to draw the PDF into memory and pass the finished bytes to WriteWholeFile. That function refuses a FIFO, a device or a read-only file, and keeps the old file if the write fails. So I'll add a PdfPages helper: a QPdfWriter over a QBuffer, set to kPrinterDpi and to the printer's page layout so the pages match what the dialog chose. DrawListing has to accept a QPagedPaintDevice, and LineHeight and listingFor only need a QPaintDevice, so their signatures widen. Real printers keep going through printer_ unchanged.

In printJob I work out pdfName only when outputFormat is PdfFormat, encoding it with QFile::encodeName. I call SaveTarget before drawing, so a refused name never costs a render and we report CannotWrite. After drawing, the NotStarted branch stays first. A failed WriteWholeFile then reports CannotWrite and resets printingAllowed_ the same way the interrupted branch does. One point needs a look: a stopped print still writes the partial PDF, because the write check comes before the interrupted branch. That seems acceptable, since the interrupted message follows the pattern of a real printer, where pages already sent stay printed. In the CLI, the .part dance and the <cstdio> include go away. SaveTarget runs before the Qt app starts, the empty name becomes a usage error, and a failed draw gets its own message.

The test should make ro.pdf read-only with the content "old" and print to it from the step editor. It should expect "Cannot write …: it is read-only" and find the file unchanged. A normal print to steps.pdf right after should still complete. The same kind of cases should be covered for `mivo print`.